The library prints its diagnostic lines, such as "version error, 1", straight to standard output. That mixes them into the output of any Python program that uses the binding. Users want to send these lines to stderr or turn them off, process-wide, from Python. Any unknown choice should be rejected with a clear error.

The C side is gaining a trace sink. A program can route the trace lines to its own callback, to standard error or to a discard sink, and passing null brings back the default of standard output. The C test checks that the callback, standard error and discard choices work. Python users still have no way to reach this, so the module needs a function that takes a text target. I am choosing text over an enum so the Python call stays simple. It accepts 'stdout', 'stderr' or 'off', and any other text raises ValueError rather than being silently ignored.

In this file I only add the docstring that the registration will use. It sits at namespace level in qor_doc, outside the QOR block, because it is a module function and not a method. It states the default, the three accepted values, the ValueError, and that the setting is process-wide, so it should be set once at start-up. The binding code that maps each word to its sink still has to be written. A Python test should pin down that each word takes effect and that an unknown string raises.